In the device configuration tool's main window, pressing Return in the device list closes the whole dialog, because Close is the default button. A keyboard user who selects a device and presses Return expects to edit that device, not to lose the window. Return (or a double click) on a row should open that device's IP settings. The IP settings dialog should name the device it is editing. After a successful write there should be a lasting confirmation in the main window's status line naming the device. If the device is rebooting to apply the change, the confirmation should say that too.

At present kMainControls declares IdOk ("&Close") as a DefaultPushButton. Qt's dialog default-button handling therefore fires Close whenever Return reaches the dialog, including when the focus is in deviceList_. The only way to change IP settings is the IdChangeIpSettings button. OnChangeIpSettings opens a DlgIpConfig that does not say which device it belongs to. On success the user gets no feedback, and only a failure shows kMsgNetworkConfigFailed. I'll make Close a plain PushButton and connect QTableWidget::activated to OnChangeIpSettings. activated covers Return on the current row and, depending on the platform, double click or single click. This seems cleaner than filtering key events or keeping a default button and redirecting it, because activation is the list's own notion of "use this row". OnChangeIpSettings already returns early when no device is selected, so activating an empty list does nothing.

DlgIpConfig gets the device name through its constructor, and I pass SerialCell(*device), which is probably the serial text shown in the list. An empty name leaves the title unchanged. For feedback I keep a local QString. When WriteConfig returns ResultOk, I fill it from kMsgNetworkConfigDone, or from kMsgNetworkConfigRestarting when device->state is StateBooting. I check the state before ReadStatus runs, because the write itself is what sets the state. The text goes into progressText_ and shows it once BusyScope has ended, so that whatever hides the progress line on leaving busy mode does not wipe the message. Whether that is how BusyScope behaves still needs a check. The message should stay until the next action resets it. A rejected dialog or a failed write leaves the status line alone.

Tests should pin down several things. IdOk is not the default button. Return in the list opens "IP Configuration – <serial>" and keeps the main dialog visible. Return on a plain button like Refresh does not close the dialog. An accepted write shows "<serial> was updated successfully." in a visible IdProgressText label. The existing test that expects a bare "IP Configuration" title has to expect the title with the serial appended.